Loading a large audio file, SoundFont bank or card image reads the whole file into fresh memory before any decoding, even when only a small part is needed, such as a card image's header. Large samples and banks should load without copying every byte into memory first. If a file shrinks while it is being decoded, the load should still fail with the host's plain read-failure text rather than crash or return garbage.

Today loadAudioFile awaits services.readFileBytes(path) and hands the Bytes to decodeWav or decodeFlac. The card-image header reader, the SF2 cache and loadMultisampleFile all do the same, so a big bank or image is copied whole into memory. I want these readers to get a mapped, read-only view of the file when the host can provide one. Each reader then decodes through file.read(decoder) instead of holding a Bytes. I keep the read-first order, so an unreadable file still reports the read's failure whatever its extension. The obvious alternative is to make readFileBytes itself map. That would change what every other caller of readFileBytes gets, though, including settings and dumps, and those callers probably want owned bytes.

The hard edge is a mapped file that gets truncated underneath the decoder. Touching pages past the new end would probably fault rather than throw, so I expect file.read to turn that into a failure. In this test the failure should read "failed to read file as text at path: <path> with error: the file changed while it was read". My test subclasses LocalServices with smallestMappedFile set to 0 so that even a small file is mapped. After mapping, it truncates the file to 44 bytes, roughly just the WAV header. It builds a WAV with 200000 two-byte frames so the data runs well past the cut, then pins that exact failure text. The existing tests for unreadable files and broken headers should keep passing unchanged.